The image tests each build their own solid-colour test icons. The image manager tests and the image icon tests both define a local helper that makes an opaque icon of one colour. The button test builds the same thing inline from a pixel vector and a transparent mask. All three copies do the same work, so if the helper's behaviour ever needs to change, each copy has to be changed separately. I want a single shared way for image tests to get an opaque one-colour icon of a given size, with the existing tests keeping their present behaviour.

This test file has its own MakeIcon in the anonymous namespace. It fills a width-by-height vector with KitPixels::FromColorRef(color, 0), builds an all-zero mask vector of the same size, and returns KitPixels::CreateIconFromPixels with those and CSize(width, height). The zero mask makes the icon opaque, which is what the tests rely on when they draw and sample a pixel. The image icon test file has a copy of that body, line for line. The button test builds a 16 by 16 red icon inline from 256-entry vectors in the same way. Three places do one job.

The cause is only that no test helper module had this function, so each test file wrote its own. Other helpers in this file, such as MakeBitmap and MakeAlphaStrip, are specific to what this file tests. The solid icon, though, is plainly generic. I'll move it into a shared test support header, image_test_support.h, as MakeSolidIcon. The name says what the icon is, unlike MakeIcon, which could mean anything. Each of the three test files includes the header and calls it.

Another option is to keep the local helpers and just leave them alike. That saves nothing and lets them drift apart. A second option is to put the helper in the toolkit's KitPixels itself. That would push test-only convenience into production code, so a test-side header is the better home. Its body should stay exactly what MakeIcon does now: the same FromColorRef(color, 0) fill, the zero mask, and the CreateIconFromPixels call. Then every expected colour in the existing assertions stays valid. I still need to check how the header makes the function available to more than one translation unit, so that including it in several test files causes no duplicate definitions at link time. Making it inline is probably simplest.

For edge cases, the helper takes width and height as int and computes width * height before casting to size_t, as the current code does. Callers only pass 16 or 32, so that is fine. The caller still owns the returned HICON. In this file each test keeps its ::DestroyIcon after handing the icon to SetIcon or ImageList_AddIcon. The image icon tests pass the icon straight into their SetIcon wrapper, and how that wrapper releases it stays as it is. The move doesn't change ownership.

Every call site in this file switches from MakeIcon to MakeSolidIcon: the small and large icons in the lookup test, the hot-state icon, the red and green icons in the shared-strip test, and the red and blue icons added to the image list. The image icon test file and the button test get the same include and renames. The button test's inline vectors collapse into one call. I'll also check that no remaining MakeIcon reference breaks the build. Separately, the PNG loader is being moved onto CKitImageManager::Create32BitDIBSection rather than building its own BITMAPINFO. That is the same kind of de-duplication, but on the production side.

No new test is needed, because the existing ones already pin down the behaviour. The nearest-width lookup test expects red at width 16 and blue at 32. The shared-strip test expects its colours back from the strip. The image-list test expects its two colours, and the button test expects a 16 by 16 image size. If those still pass after the switch, the shared helper matches the old local ones. The opaque-mask detail matters most there, because a wrong mask would change the drawn colours those tests sample.